When a tabulated limb-darkening profile is evaluated with derivatives in its samples, the fast fixed rule or the integral read gives the value. The per-segment integrals those derivatives need are then recomputed by a second pass through the segments' own rules. That costs an extra evaluation, and it takes the derivatives from different nodes than the value, so the two can disagree. Both should come from the same nodes in one pass.

Today add_table tries add_table_rule and then add_table_reads. When one of them succeeds and a BasisSums is wanted, it still calls add_mu_table or add_tabulated without the gradient, only to fill basis->segment. So the value and the derivatives in the samples come from two different quadratures, and every such call integrates twice. I want add_table_rule and add_table_reads to take an optional segment pointer, defaulting to nullptr. When it is given, they also write the integral of r^2 A_U over each segment, in r or in mu. Then add_table passes basis->segment through and drops the fallback pass.

For the fixed rule, the Lagrange polynomials are already evaluated at the mapped nodes of each segment that is not flat. So in prepare_table_rules I can also accumulate each node's integral over each segment into a node-major segment_weight of size segments times n. Flat segments currently get skipped when drop == 0. They must not be skipped for this accumulation, because a flat segment still has a nonzero integral of r^2 A_U. The reads path needs the same treatment in its own file. A test should check the segment outputs against the old add_tabulated and add_mu_table values, include a table with flat segments, and check that the value is unchanged.